Some source and test files in the workbook reader and its tests do not match the project's agreed code style. Includes are out of sorted order, some lines run past the column limit, and short functions, local structs and switch cases are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews turn noisy. The files should already be in the formatter's canonical layout, with no change at all to behaviour or to what the tests check.

The test file for the legacy binary records builds byte streams out of small helpers: `Rec`, `Bof`, `Cell`, `Number` and `LabelSst`. The tests then compare rendered tables. Its include block lists `WorkbookTestSupport.h` last, after the `common/` and `sources/` headers, so it is not in sorted order. `Rec` and `Number` are one-liners wider than the limit the rest of the code keeps to. The formula-result test has a few long concatenations, and `RefusesWhatItCannotRead` declares its `Case` struct on one line. The sibling package test and the data-value test have the same kinds of drift. On the library side, `SheetBuilder` has wrapped error messages that the formatter would rewrap, a multi-line `AddBoolean` that fits on one, a stable_sort lambda spread over three lines, and `DisplayText` cases that put the return on the label line. None of this is a bug. It is style drift, and it gets in the way as soon as someone formats the files.

My goal is to make each file a fixed point of the formatter, so that formatting it again changes nothing. I won't hand-pick a look I prefer, because then the next format run would just undo it. That rules out "tidying" by taste. The rules I'm following are the ones the rest of the project already shows. Quoted includes are sorted plainly, so a capitalised bare header sorts ahead of `common/...`, and `sources/Unicode.h` moves ahead of the `sources/workbook/...` group. Lines stay within the column limit. A short function body stays on one line if it fits, and wraps otherwise. Struct members go one per line. Each case label goes on its own line, with the statement and the `break` below it. Trailing comments are aligned.

The main risk is in the tests, where expressions are long chains of string concatenation. Rewrapping them must not change the order of operands, or the bytes the stream holds. In the numbers-and-dates test, the formatter joins the two `Number` calls and the TRUE boolean record onto one line. The `// TRUE` comment then sits at the end of that joined line. It still refers to the same record, and the sequence of `Rec` calls does not change. The same holds for the `0x04BC` shared-formula record followed by the `0x0207` STRING and `0x003C` CONTINUE records: only the line breaks move. Comments that describe XF indices just get realigned.

Moving the include matters a little more than whitespace does, since header order can in principle matter. `WorkbookTestSupport.h` should be self-contained. I'll check that it doesn't depend on something earlier in the include list. The same goes for `sources/Unicode.h` in the builder's source. If either one isn't self-contained, the build will say so, and the fix goes in that header, not in the include order.

The literal strings inside error messages stay exactly the same. The pieces of "it holds more than … cells, too many to read" and the data-area message are only rejoined across lines, so the tests that match on message text keep passing. In `DisplayText` each case still returns the same expression, and the fallthrough from `SharedText` into `Text` is kept.

No new test is needed. The tests that exist already pin down the behaviour. They should pass unchanged, since the expected tables and refusal reasons are left alone. The useful check is a repeat run of the formatter over these files, confirming it reports no further changes.